Every test class has to remember to reset shared program state, such as seams, the clock, dialogs and style flags, at the start of each case. Some do this partly, some clean up in other ways, and some forget. Resetting should happen the same way everywhere and be impossible to skip by accident, so that one case's leftover state cannot leak into the next.

Today TestThemes derives from QObject and has a private init() slot. That slot calls JVtest::resetSeams() and then prepares the theme file: it makes the directory, removes the old file and calls JVglobals::initThemes(). The other test classes copy the same pattern, some with their own extra reset lines, and some leave out or duplicate pieces. If the reset lives in a shared base class's init() slot, a derived class that also declares init() would hide it. So the base owns init(), runs the full program reset, and then calls a virtual hook, initTest(), for setup specific to the class. I move the theme-file preparation into a protected override of initTest() and drop the explicit resetSeams() call.

The remaining slots stay private slots after it. I keep initTest() out of the slots section so QtTest does not run it as a test function. A check in main should fail any class that still declares its own init(). It is worth confirming that this file's main gets that check and that theme tests still start from a fresh theme file.